The test harness that launches quarrix-run always passes the tests' short fixed waits. It cannot run the program with the product's real waits and speed modes, which a cost measurement needs. Now that the settings size the number of browsers, test runs should stay at one browser unless a test asks for more, so they stay predictable.

Today the harness builds the command line as the binary, the test's args, a fixed "--headless" and "--test-waits", and then "--no-notify" unless notify is set. The fixed waits are right for almost every test. A measuring test that runs "rapid" and compares processor time per listing needs the product's own waits, though, and it has no way to drop the flag. I'm adding a public member, test_waits, next to notify and launcher, defaulting to true so current tests behave as before. The flag is passed only when it's set.

The browser count now comes from the settings' default, which could give a test several browsers without it asking. So I append "--browsers 1" unless the args already contain "--browsers". That way "--browsers auto" or an explicit count from a test still wins. The other launcher in the tests needs the same default. A test should check that "auto" gets through untouched and prints exactly one sizing line.